Core-header (12-byte info header) BMPs with a 1-bit depth load with every pixel black because their palette is ignored. They should show their real palette colours. A core-header file too short to hold its palette should fail to load, like any other short file, rather than load black.

Right now ReadBmp reads a palette only when dataOffset minus 14 exceeds 40. That heuristic fits 40-byte info headers. A core header is only 12 bytes, and its palette has 2^bits entries of 3 bytes each, so a 1-bit core file puts its data at byte 32, well short of the threshold. The palette is skipped and every index resolves to black. By the same arithmetic a 2-bit core file (12-byte palette, offset 38) probably hits the same problem. The palette-size code inside the branch already handles the core case. So I'll keep the offset test for other headers and also enter the branch whenever infoSize is 12 and bits is at most 8, because for that header the bit depth alone defines the palette.

The existing test expects a palette-less 1-bit core file to read as all black. It now has to expect failure: a return of 0 and image.pixels left null. I'll add fixtures for a 1-bit core image with a 6-byte palette, checking that indices 1 and 0 map to white and black in bit order. I'll also add a 4-bit core case with sixteen entries, checking that the B and R bytes land in the right channels.